The flasher cannot work with the chip's option bytes today. It has no way to check readout and write protection, lift or set write protection, or choose boot-from-pin, and run summaries never say what protection the chip held. These options should be settable through the settings file like "eraseall", and the summary should report the protection when the option bytes were read.

CFlashSession::MakeRequest copies each option from m_args into the CDownloadRequest (bUnlock, bRunTarget, bEraseAll, boot lines), and the baud from m_nBaud. The new option-byte switches would be lost at that point. So I need to copy bCheckProtection, bUnprotectWrite, bProtectWrite and bBootFromPin the same way, using the same "!= 0" normalisation, because the args are probably integer-typed. The dialog gets these from profile keys read at each download, like eraseall, with no controls of their own, so the window layout stays the same. The args structure and the download request also need the new fields, and that still needs checking.

On the way back, EndRun fills m_summary from the outcome. I plan to copy outcome.protection next to chip and UID. The formatter should emit "protection" only when bRead is set. A test should check that the key is absent by default, that rdp and the write-protected units appear once it is read, and that an empty unit list prints as [].